When the screen-polling tool finishes, its screen grabber is only destroyed at the very end of main, after the X display has already been closed. Its cleanup of the shared memory it holds then talks to a display that no longer exists. I want the grabber's resources released while the display is still open, so the tool exits cleanly and leaves nothing behind.

Today main builds `Grabber grabber(d)` as a plain local right after reading the screen size and root window. It is used in the polling loop through `Evaluate(g, grabber, ...)`, then `XCloseDisplay(d)` runs, and the grabber's destructor only fires when main returns. The grabber holds shared memory tied to the display, so its teardown probably needs a live connection. Letting it run after the close is the bug. The construction is also needlessly early: it happens before the since-file wait, whose failure path can end the run before any grabbing.

I'll hold the grabber in a `std::unique_ptr`, which needs `<memory>`, and create it just before the polling loop, after `deadline` and `interval` are known. Then I'll call `reset()` right before `XCloseDisplay`, with a short comment saying why the order matters. An extra brace scope around the loop would also work, but it means reindenting the whole loop and hides the ordering. An explicit reset makes the ordering plain. `Evaluate` now gets `*grabber`. I should check whether any early return between creation and the reset also closes the display; if one does, it needs the same reset first. A test should run the tool to completion and check that it exits without an X error and leaves no shared-memory segment behind.